The printer check program seeds its table with two sample trips by listing every field of each trip on its own line. That runs to about fifty lines of data and buries the part that matters, which is the app state setup and the print run. I would like each trip written compactly, a few lines per record, so the data reads as a record at a glance. It must stay easy to edit. The two records, every field value including the pound sign before 2.50, and the program's exit codes must stay exactly as they are.

Today main passes ReplaceFromFile two records built by Trip, which takes an initializer_list of C strings and copies each one into trip.fields by a running index. Nothing checks that index against the size of the array. Each of the 22 values sits on its own line, and the price needs "\xA3" and "2.50" as two adjacent literals. Without that split the compiler would read the 2 as part of the hex escape. The result is a tall column with no sense of which value is which field. The sibling tests are being tightened in the same way, with compact case tables and less scaffolding.

My plan is to change Trip to take a single std::string with the fields separated by '|'. It walks trip.fields and cuts out one piece per field. I could keep the initializer_list and just reflow it several values to a line, and clang-format would probably push it back into a column. A pipe-separated record reads like a row of the file, and '|' appears in none of the values. "Roach, Perch" and the time strings keep their commas and colons untouched. Each field runs from the current start to the next '|', or to the end of the string when none is left, and the next start is one past that.

I have to be careful at the edges. The pound-sign split still applies inside the new string, so the literal has to break right after \xA3. Any break in the string literal must fall between whole fields, or I must make sure it does not split a value in a way I don't intend. The walk assumes exactly 22 pieces. With too few, the search runs past the end and substr on a start beyond the size would throw. With too many, the extras are silently dropped. So I will count each record against the old list, field by field.

Nothing else in this program needs to change. The file name, font, units and exit-code logic stay the same. The check should confirm that the two parsed records equal the old ones value for value, especially the £2.50 price and the last field of each trip, 11:30 and 16:00. Then the printout matches what the program produced before.